The asset generator writes only block strips, board art, glyph strips and the per-language panels. It leaves out the menu title, the logo, the screen-wipe map, the sound effects, the music, and the per-language menu pictures and messages. The built asset output is therefore incomplete, and the game cannot use these assets.

Right now main checks that it got at least the needed arguments. It then writes the block strips, board art and glyph strips. After that it loops over FrenchWords and EnglishWords and writes only a panel for each language. It closes the fonts and returns 1 if out.Failed(). Nothing else reaches the output, so the remaining asset groups are never produced. I'm keeping the existing structure. The writers that don't depend on language go once, after the glyph strips: menu title, logo, wipe map, sound effects, music. The menu pictures and messages depend on wording, so they go inside the language loop next to WritePanel and take the same LanguageWords reference.

The order matters because the consumer probably reads the output in sequence. That order has to be agreed with the loader code, which still needs a look. The new headers and their writer functions have to exist and be built into this tool. Everything shares one out object and fonts close only at the end, so the text-based writers can still use the fonts. A failure in any of them still ends in the nonzero exit. A test should run the generator and check that the output has every section in the expected order for both languages, and that it exits 0.